When a very large selection is edited, every edit first computes the union of all affected primitives' bounds, even though the views end up redrawing nearly everything anyway. This makes huge edits needlessly slow. Edits over a large number of primitives should notify views without computing bounds, so views simply redraw fully.

Right now the Edit template calls UnionBounds over every primitive in the list whenever there are observers. It starts from the empty rectangle {0,0,-1,-1}, runs the edit, and passes that "before" rectangle to NotifyGeometry. For a selection of tens of thousands of primitives, that walk costs real time and buys nothing, because the dirty region covers most of the drawing. I want a size cutoff. Above it, "before" stays the empty rectangle. I would rather cap by count than cap by the resulting area, because the area is only known after the walk that I am trying to skip. The cutoff is a named constant of 10000 and the test is inclusive, so exactly 10000 primitives still get their bounds.

NotifyGeometry and the observers need a look. They must treat an empty "before" on a large change as "redraw everything." NotifyGeometry probably also unions the "after" bounds, and it has to skip that for oversized lists too. Tests should check that 10000 primitives still give exact rectangles and that 10001 give the full-redraw notification.